Tests currently hand the application a database connection that is logged in as a role with admin rights, which hides how the real app behaves. Under an ordinary login, the module sets a session role, and that makes current_user differ from the login. The tests should run as the ordinary login. They should also check the logged-in user correctly.

In this fixture, SetUp hands db->Connection() straight to the TDatabase through SetHandle. The test then compares UsuarioBanco() with "select current_user". That comparison only holds while the connection's role equals the login. Once the test connection runs as a plain login and the module switches to the session role, current_user reports that role, while UsuarioBanco() still reports the login. So the check has to compare against session_user.

Instead of calling SetHandle directly, I want the fixture to let the test database adopt the TDatabase. That way the database gets whatever the adopted connection needs, probably the role password for the reading connection. Other fixtures need matching changes. Privileged statements, such as deleting from veran.permissao_usuario or creating roles, move to Admin, and permission rows name the kLogin login explicitly. The test should pin down three things: the server clock stays within a minute, the user check compares against session_user, and the company check after pkg_veran__set_empresa(2) still returns an Int.